The benchmark has no measure of what happens to round-trip latency while an operator pages through the device listing of a full fleet. It could well be a cost that nobody sees. I want a phase that times round trips with and without someone paging the listing. It should also be runnable alone through `--only`, the same way the reload-memory phase is today. The help text and the error message need to reflect the new choice, and `--fleet` should describe every fleet it sizes.

Right now the command-line parsing in runBenchmark accepts one value for `--only`: "reload-memory". Anything else non-empty prints "tt_bench: no phase … (--only reload-memory)" and returns 1. The `--fleet` help text says it sizes only "the admission fleet". Meanwhile BenchRun::run gates the reload-memory measurements on `settings.reload` alone. The benchmark side is getting a listing phase, with measureListing and addListingFigures, that runs when everything runs or when only is "listing". So the parser has to accept "listing" as well, or that path can never be reached by itself.

I'm keeping the validation as an explicit comparison against the two names rather than building a table of phases. Two names don't justify the indirection. The error text should list both forms so a typo shows the user what is valid. The `--fleet` description also needs to say that the same count sizes the reload and listing fleets. The metrics-section helper is moving into the shared utilities, which suggests the listing phase also opens the metrics endpoint. That is probably how it reads controller-side figures.

For edge cases, `--no-reload` combined with `--only reload-memory` now measures nothing on the reload side, because run requires both conditions. `--only listing` skips the reload phases. An empty value still means all phases. A test should check that `--only listing` parses and runs only the listing figures, that `--only reload-memory` still works, and that an unknown phase exits with status 1 and the new message.